The stereo engine does all its vector work four floats at a time with SSE2, even on processors that have AVX. The windowing multiplies, the Hartley transform and the per-sample processing could run eight wide there and cost less CPU per block. We want the engine to use AVX when the processor has it, fall back to SSE2 when it does not, and let the host or tests force the SSE2 path. The AVX path must produce exactly the same output bits as SSE2. The effect's sound must never depend on which processor it runs on.

Right now StereoEngine::Initialise takes a frame size and a rate. The file-local helpers multiplyInto and multiplyAddInto do to[i] = a[i]*b[i] and to[i] += a[i]*b[i] four lanes at a time, with a scalar tail. runFrame uses them to window each channel's frame, and overlapAdd uses them to window and accumulate the output ring. The transform is built with transform.Create(N), so nothing anywhere asks whether AVX is available.

The decision about AVX belongs in one place. HartleyTransform is growing a Create(N, path) and a usesAvx() query, and its choice already combines the caller's VectorPath with whatever the processor reports. So Initialise gains a VectorPath parameter, defaulting to Widest, and passes it on to Create. Once the transform is built, I cache transform.usesAvx() in a new member, avx. The engine then follows the transform's decision and never queries CPU features on its own, so the transform and the windowing can't disagree about the path. EngineHost needs to store the path and pass it to Initialise both at start and when the rate changes, so a replacement engine keeps the same path. The test helper startedEngine gets a path argument too.

For the windowing I rename the existing loops to multiplyIntoSse2 and multiplyAddIntoSse2. Eight-wide versions come from a separate AVX unit whose header I include. Only that unit can be compiled with AVX enabled, so nothing AVX-encoded reaches a machine without it. In runFrame and overlapAdd I pick a function pointer once per call, keeping the old local names so the loop bodies stay the same. I considered a branch inside each helper, but choosing once per frame is simpler and keeps the helpers plain. A member pointer set in Initialise would also work. Choosing locally from avx keeps the engine's state to a single bool.

These are separate element-wise multiplies and adds, with no sums across lanes, so the wider loops should give identical bits as long as the AVX unit keeps the multiply and the add separate rather than fusing them. That needs a look in the build flags for that unit. The tails matter too: counts not a multiple of eight need a scalar remainder that matches the SSE2 arithmetic. The header also declares processOctets and reshapeBinsAvx with the same bit-identical promise. Those are written elsewhere in this file, and they should branch on the same avx flag.

Tests should pin down bit identity, not just closeness. The transform test already compares bit patterns between the Widest and Sse2 paths and skips when there is no AVX. At the engine level I'd build two hosts with startedEngine, one Widest and one Sse2, at both the default and the high-rate frame sizes, and feed them the same random stereo input. Their outputs and meter values must match bit for bit. A separate check should confirm that a forced Sse2 engine reports no AVX.